The game-folder checker misses three mistakes that leave a game broken without any warning. The first is a stage played by TOLVIMAREX whose scripts never make a player, so the stage has no ship. The second is a literal function name passed to an enemy, thread or adventure creator that no script defines, for example StgEnemy_Create("Shdae", ...). The game only reports this when the call runs, and nothing is made. The third is a file named as a picture in the scenario whose content is no picture format the engine reads. The checker should report each of these at the file and line where the mistake is, and for a misspelt name it should suggest the nearest name the scripts define.

Today ReadLuaNames collects every name the Lua scripts define into luaDefined_, and it records bare calls in luaCalls_. CheckStageFunctionsAndCalls uses these to report stage functions that are missing and calls to functions that are undefined. LuaFileNames scans Lua source with a lexer that knows comments and strings, and it pulls out string literals passed to the loading functions when they look like file names. In the scenario walk, names of sounds are checked for content, and every other name goes to CheckSprite. None of this looks at the string a creator is given as a function name, nor at whether a player is ever made, nor at whether a .png actually holds a picture.

For the function names, the cheapest route is to reuse the lexer in LuaFileNames instead of writing a second scanner. It already keeps track of depth, of a literal that stands alone, and of the callee's name. I will add a `firstNames` mode that swaps in a new list, LuaFunctionNamingFunctions. This covers the StgEnemy creators, SetNextFunction and SetTimeOverFunction, System_CreateThread, System_SetFeverFunction and the Adventure creators. In this mode a literal is kept only if it comes straight after '(' (the first argument) and reads as a Lua identifier. A variable argument like `StgEnemy_Create(kind, ...)` is not a literal, so it is skipped. That is right, because the checker cannot know its value. The function and the name are packed into a LuaCall with a newline between them, since neither can contain one, and they go into luaNamesGiven_. Later each given name that luaDefined_ lacks is reported once. NearestName over the defined names, within 3 edits, supplies the "did you mean" hint.

For the missing player, I need to know where each stage function is defined, so ReadLuaNames will also record `function Name` at top level (not a member) in luaFunctionAt_ with its file and line. If no call in luaCalls_ is StgPlayer_Create or StgPlayer_CreateStaffRoll, I go through stageCalls_. For each one I look up StageFunctionName(n, false) for stages 1 up to the smaller of the count and 9, and report the first one defined, once only. The report points at the function, which is where the fix goes. The check is global across the scripts, because a player may be made by a helper in another file. Reporting per stage would give false alarms.

For pictures, I will add IsPictureName, which matches the extensions png, jpg, jpeg, bmp, tif and tiff without regard to case, and give it a branch before CheckSprite. PictureProblem is given the file's bytes and accepts Ogg, because a movie may be shown through the same statement. It then calls plat::gfx::DecodeImage with a limit of 0 to read just the header. It complains only when the error is kNotAPictureFormat, so a picture that is damaged but recognised, or a file that cannot be read, stays silent rather than becoming a guess.

The header has to declare LuaFunctionNamingFunctions next to LuaLoadingFunctions. The file needs the image and stage includes.

Tests should pin down each case. First, a stage with no StgPlayer_Create is reported at the line of Stage1. Second, a misspelt "Shdae" is reported at its own line with "did you mean Shade?", while the `kind` variable stays unreported and a space after '(' still counts. Third, a text file named mika.png used by CHARA is reported at the scenario line with the full message.